When an action fails, the error box shows only the engine's raw message, such as "Cannot perform this operation on an empty dataset." The user gets no sign of what failed. Each failure box should lead with a plain Polish line naming the failed action, such as deleting a note, and keep the technical text below it.

The note-deletion test in TestOrganizer checks the whole text of the single message box against the engine's empty-dataset message. Once failure boxes get a headline naming the action, that whole-text check no longer describes what the user sees. I want the test to check the two parts apart. The headline must be exactly "Nie udało się usunąć notatki." The details must still be the engine's sentence, unchanged. Other tests move the same way: the record dialog compares against a default headline, the classes test checks only the prefix "Nie udało się usunąć ", and handlers like the lend dialog's guard pass their own headline text.

The rest of this test stays as it is. There is still exactly one box and nothing pending. The handler must stop after the error, so the label keeps "Notatki" and the query log holds only the initial select. The organizer's delete handler probably needs to pass this headline to its guard, and the message-box recorder must expose headline and details separately. I still need to check both.